When a document that is already registered in the prima nota (cash/ledger journal) is saved again, its ledger entry's booking day is overwritten with the document's date. Re-saving or editing a document should leave the entry on the day it was booked. Only the entry's document-date field should follow the document's own date, so the journal's chronology stays intact.

RegistraDocumentoInPrimaNota looks up an existing entry through voceDelDocumento, using the previous version of the document when one is given. If it finds one, it updates PrimaN in place. That UPDATE sets both Data and DtDoc from data(d.data). So editing an old invoice, or moving its date, shifts its ledger row to another day. That rewrites a day that may already have been closed or reconciled. Data is the booking day. DtDoc is the document's date. Only DtDoc should follow the document.

The fix is to take Data = ? and its bound value out of the UPDATE and keep everything else as it is: titolo, ditta, the reference, DtDoc, credito, debito, the zeroed Entrate/Uscite and the blank DescMov. The insert path for a new entry presumably still sets Data, and I want to confirm that with a look. A test should register a document, change its date, and save it again. It should then check that PrimaN.Data is unchanged, that DtDoc carries the new date, and that the same row ID is returned.